The two benchmark tools, tessaro-bench-commands and tessaro-bench-link, each carry their own copy of the same setup. Each starts the paced radio simulator, reads the serial device it reports, stores that in the settings and wires the platform to the real serial port and clock. The commands bench also hard-codes how many bytes a hook, a read-all and a write-all put on the wire. These copies can drift apart from each other and from the protocol code. I want both tools to share one setup and one source for those byte counts, with the same usage, estimates and exit codes as today.

Today each bench's `main` builds its own `QtSerialPort`, `QtClock`, `FakeSettings` and `ScriptedDialogs` and plugs them into `platform()`. The commands bench also builds a `MemoryFileSystem`, relies on the scripted dialogs answering OK to the write confirmation, and sets `programFolder`. Each `RunAt` then starts the simulator with `--pace` and waits up to 5000 ms for it to start and for a line on stdout. It takes that line as the device path and writes it under "ZPA Tessaro Editor/Settings/Comm Port 1 Device". The commands bench also writes "Baud Rate Index" from `BaudIndexOfRate(rate)`. The settings object, and in the link bench the dialogs, are passed into `RunAt` only so it can reach them.

The duplication is the smaller problem. `WireSeconds` reimplements the protocol's framing by hand. `HookBytes` is the sum 10 + 3 + 1 + 2 + 1 at 4800 bit/s, and a read-all is 103 × (5 + 256). A write-all walks `GlobalWrites` and `GroupWrites` with its own rules for byte writes, masked and length writes, and the ×25 group count. If the write tables or block layout change, the estimate silently goes wrong. So I want those counts to live next to the protocol knowledge, as `HookWireBytes`, `UnhookWireBytes`, `ReadAllWireBytes()` and `WriteAllWireBytes()`, rather than in a bench. `WireSeconds` then just splits the time: the hook at 4800, and the transfer plus unhook at the chosen rate. That keeps the same split as the current sum.

For the shared setup I'll add a small bench module. A `BenchLink` object owns the platform fakes for its lifetime. `StartPacedRadio` starts the simulator and records the device, and `SaveSetting` writes a key under the editor's Settings path. I could have made a base class or passed the settings around as now, but a single scoped object in `main` matches how the benches already hold their fakes. It also lets `RunAt` drop the settings parameter. The link bench still needs the dialogs to check `dialogs.messages.empty()`, so it passes `bench.dialogs` by const reference. `BenchLink` has to provide everything either tool used: the serial port, clock, settings, dialogs with the OK answer for the write confirmation, and the memory file system the commands bench needs. I still need to confirm the file system is there, since only that bench set it. The `programFolder` assignment stays in the commands bench. `QProcess` is still used in both `RunAt`s, so the bench module's header has to bring it in once the direct include goes.

One edge case: if the simulator prints nothing within the timeout, the old code stored an empty device and carried on. The helper should keep that, or fail explicitly by returning false, which `RunAt` already treats as a failed run. It must not hang. Baud index and device path must both land in the same settings store that `MainWindow` and `HookRadio` read, or the run will quietly use defaults.

To check it, `WireSeconds` for "mnuReadAll" and "mnuWriteAll" at a few rates should return the same values before and after. The byte functions could be pinned with a unit test against the current hand-computed totals. Then running both benches against the simulator should still pass at each rate.